The main window class and the style helpers still carry several members and functions that nothing uses anymore: a bump-time extractor, an update-restart prompt, a DMX-interface replacement hook, and a style-existence check. Dead code like this misleads readers and has to be maintained for nothing. These unused pieces should be gone, with the program behaving exactly as before.

The header declares extracttime, WebUpdate1AppRestart and setDmxInterface on Tform1. extracttime wraps bumpTagTime and warns with "Softpatch syntax problem" on a bad tag. WebUpdate1AppRestart asks a Yes/No question about shutting down to update. setDmxInterface swaps in a DMX interface built by a factory and reattaches the ArtNet decoder; its comment says it exists for tests. The style module similarly exposes styleExists, a thin wrapper over find. As far as I can tell none of these has a remaining caller, so the plan is to delete each declaration together with its definition rather than keep them around "just in case".

Before removing them I still need to check the whole project, tests included, for calls to setDmxInterface and styleExists. The hook's comment suggests tests once used it. bumpTagTime, find and applyStyle stay as they are. No new test is needed. The check is a clean build, a link without unresolved symbols, and the existing suite still passing.